AnalyzeFile builds an empty RunResult, opens an extra block to run the analysis, and then overwrites the result by assignment before returning it. That is roundabout, and it makes RunResult be default-constructible and assignable for no real reason. The function should build its result directly. Behaviour must not change: the front end still gets every report and video event, and its previous sink and listener are put back when the call ends.

Right now AnalyzeFile declares a RunResult up front, then opens an inner block holding the ScopedReportSink, the RecordingSink, the ScopedVideoListener and the SeriesRecorder. Inside that block it runs RunAnalysis and move-assigns the output of CaptureRunResult into the outer variable. The only thing the block does is end those guards before the return. It adds nothing, because the result is already fully captured from recording and series.Streams() before any guard is destroyed. I'll drop the block and return CaptureRunResult's value directly, so the result is constructed in place instead of default-built and then assigned. I'll also add a short comment saying the run keeps its own record while still forwarding everything to the front end.

The guards are still destroyed in reverse order of declaration, series first and report last, just as before. The difference is that they now go after the return value exists rather than after an assignment. Any RunResult constructors that existed only for this path probably deserve a look. A test should pin down three things. First, the prior report sink and video listener are restored after the call. Second, when options.series is off, the front end's listener still receives events. Third, the returned streams, records and loudness data are unchanged.